The Sun ephemeris header and its source describe the method only as a "low-precision analytical theory". They do not say which theory it is, where its constants come from, or why the degree–radian factors differ from pi/180. Maintainers need that provenance documented so they can check or extend the code.

The header calls the code a low-precision analytical theory of the Sun. The constants kDegToRad = 0.017453293 and kRadToDeg = 57.295778 carry only a note that they are not exact. The code is in fact a truncated Newcomb theory: mean elements counted from JD 2415020.0 in Julian centuries, with equation of the centre, planetary and lunar perturbations, aberration and nutation. I want the header to name that and point to the source file for the references. I also want it to state how each factor departs from the true value. kDegToRad is pi/180 rounded to 8 significant digits. kRadToDeg sits about 1.5e-6 below 180/pi.

I will change comments only and leave the values alone. Correcting the factors would move results away from what the tests pin to the header cards' digits. The source file's comments need the matching Newcomb citations, including the 15019.5 offset from the Modified Julian Day. The behaviour does not change, so no test needs updating.